Today the storage tests run the index checker only on the index files a test names through an opt-in call. Most indexes a test leaves behind are never verified, and damage can go unnoticed. The checker should run on every .NDX file a test leaves, in any folder below its directory. Files that are not a whole index on purpose should be exempt by name.

At present StorageTest keeps a list that checkAfterTest fills, and TearDown checks only those paths. I am turning this around. TearDown will walk the test directory for every .NDX file and check each one, except those passed to leaveUnchecked. The inclusive default is the point: the opt-in list depends on every test author remembering it, and that is probably why only IndexFileTest ever used it. For this keyword tree test file, that means marking the files a tree fills with plain values rather than occurrence chains. Those are T.NDX in the one-key-root and equal-keys tests, and ALONE.NDX and FOUND.NDX in the insert-after-find test. ERR.NDX in the failure test also needs marking, since its test deliberately leaves it broken.

Other fixtures follow the same rule. FileManagerTest holds bare block files with no tree, so a blockFilesOnly_ flag limits its check to the free-space ring. Its damaged files BAD.NDX and LOOP.NDX get exempted. For LOOP.NDX, the test should also show that checkFreeSpace accepts the ring before the patch and reports the node at 402 reached twice after it. The IndexFileTest calls to checkAfterTest go, because the walk now covers them, and EMPTY.NDX there is left unchecked. expectThrowWithMessage moves to a shared support header. The ndxtool tests exempt their patched B.NDX. Because the walk goes into subfolders, the index inside the summary test's PROGRAM/INDEXES/1 folder will be checked too.